The test temp-folder helper only works in the system temp directory or /dev/shm, so the crash test cannot honour TAV_CRASH_DIR with the shared helper and keeps its own scratch-folder class. The helper should also accept a caller-chosen parent folder. Separately, in-memory mode should fall back when /dev/shm exists but cannot be written to.

Today TempDir's constructor takes only an in_memory flag. It picks /dev/shm when that flag is set and is_directory says the folder exists. Otherwise it uses temp_directory_path. It then runs mkdtemp on a "tav_test_XXXXXX" pattern under that base. The crash-during-store test needs a folder that the user names through TAV_CRASH_DIR, so it still has its own ScratchDir and MemoryFolder. I want to move it onto the shared helpers instead, and that needs the base folder to be a parameter.

I will add an explicit constructor that takes a std::filesystem::path and does the mkdtemp work. The bool constructor will then delegate to it after choosing the base. I am also changing the /dev/shm check to access with W_OK, which needs unistd.h. A folder that exists but cannot be written would make mkdtemp fail, so it should fall back to the temp directory instead.

The crash test then builds its folder from either the given directory or TempDir(true). It should confirm that files land under the named folder and that the folder is removed afterwards.